Several windows build their own dividing lines and read-only text pages instead of using the shared control helpers. The heading window draws a divider by hand, About paints a grey rule, Credits makes its text box and sets it read-only afterwards, and Form1 draws wide lines in a loop. The shared line helper should handle thickness and colour, and shared helpers should cover read-only text pages and bare panels, so each window stops carrying its own copy.

Today the shared Line helper in this header only draws a black line one pixel across. For a vertical line, the left edge is tw(min(x1,x2)) and the width is 1. It clips to the parent's rect when the parent has been resized. Because it is so limited, Form1's DrawLines keeps its own loop that centres wide lines by subtracting width/2 and always clips to the window. About keeps a MakeRule for a grey rule, and the heading layout has a MakeDivider. I want one helper with a thickness defaulting to 1 and a colour defaulting to black, so existing callers keep their behaviour. Across the line, it should start at tw(coordinate) − thickness/2, the same centring DrawLines uses now. DrawLines then calls Line with its width, and its coordinates become int instead of double.

One thing to check: DrawLines clipped unconditionally, while Line clips only when the parent has WA_Resized. Form1 is probably sized before DrawLines runs, but I still need to confirm that. I am also adding a Panel, a bare QFrame at twip geometry, and a TextPage, a read-only QPlainTextEdit. With TextPage, Credits no longer needs its own setReadOnly call. The layout kinds (Line with .colour, TextPage) need matching support in the builder. A test should pin the geometry and colour of an odd-thickness line, the one-pixel default, and that TextPage is read-only.